The folder picker for Ostrel's data shows only folders. A user looking for the one that holds tdat9.bin cannot see which folder has it. The dialog should also list the files in each folder, greyed out and not selectable, so the right folder is easy to recognise.

Today MakeDataFolderDialog builds Qt's own QFileDialog in Directory mode and turns ShowDirsOnly on. That hides every file, so tdat9.bin, the file the title tells the user to look for, never appears. If I turn ShowDirsOnly off, Qt's non-native folder mode still lists the files, greyed and not choosable. That gives the recognition cue without changing what can be picked. I set the option to false explicitly rather than just dropping the call, and I note why in a comment. Switching to a file mode is the alternative, but then the user would pick a file and I would have to take its parent folder, which is more awkward.

The existing test asserts ShowDirsOnly is on. It needs to pin it to false instead. The other checks stay as they are: non-native dialog, Directory file mode, Qt::Window type, start folder. The factory is also gaining a parent parameter elsewhere, so the call in this test probably still compiles through a default, but that needs a look.